When the CLI session unloads the engine library, memory that eSpeak NG and PortAudio keep for the life of the process ends up unreachable. Leak checkers then flag it, and the process is left with orphaned allocations. The engine library should stay mapped until the process exits.

Today `openEngine` checks `m_library->isLoaded()` and then goes straight to `EngineOpen`. When the library wrapper is later destroyed, its handle is dropped and the engine shared object can be unmapped. eSpeak NG and PortAudio hold allocations for the whole process lifetime. Unmapping the code that owns those pointers leaves them unreachable, so they look like leaks. I don't want to change how the wrapper itself loads and unloads, since it probably serves other callers. Instead, after a successful load, I take an extra reference with `dlopen` using RTLD_NOLOAD and RTLD_NODELETE on the same path. That only pins a library that is already mapped and never loads a second copy. I deliberately never close that reference.

The path has an edge case. An empty `enginePath` probably means the default "libsaymgr.so", so I have to resolve that name the same way the loader does. This is worth confirming against the wrapper. A failed `dlopen` here can be ignored, because pinning is only best-effort. A test should open and close a session and check that the library stays resident afterwards, for example that a NOLOAD `dlopen` still succeeds.